The main window's implementation sits in one oversized source file that mixes the command table, the sheet area, the exchange and print commands and the keyboard rules. It should be split by concern so each part is easier to find and change. Behaviour stays as it is.

Today the header comment says every command lives in one table in TFMPrincipal.cpp. That file probably also holds the sheet area, the exchange and print commands and the keyboard rules, so CriarComandos grows into one long function that also wires up printing and the imports. I want to move the command table to TFMPrincipalComandos.cpp, the sheet area to TFMPrincipalFichas.cpp, the exchange and print work to TFMPrincipalIntercambio.cpp and the keyboard rules to TFMPrincipalTeclado.cpp, and update the header comment so readers know where each part now lives. The class itself stays one class. Splitting it into helper classes would touch every caller of Acao(), and I don't want that. I'm adding two private members, ConectarImpressao and ConectarImportacoes, so the print and import wiring can sit in its own file and be called during command setup.

The exchange code needs a wait cursor. A small CursorEspera class already exists in an anonymous namespace in another source file. Rather than copy it, I'm moving it to widgets/CursorEspera.h and including that header where it's needed. The build lists have to pick up the new sources and header. A test should check that the commands still resolve through Acao() by name, that commands whose feature isn't built yet stay disabled, and that print and import actions are still connected.